Background work like a mail compose, a link handler still being waited on or an audio export runs on detached threads that can outlive the program's teardown. These threads can then touch the log or run loop after those are gone. All such work should end cleanly when the program exits.

The mail composer's compose() currently runs on a thread of its own. That thread does the checks, stages the message and starts xdg-email, all of which block. Its completion is documented to run unless the object is destroyed first or another message is composed first. Nothing bounds it against the program's end. The URL opener and AacExporter have the same problem: detached threads that main() never waits for, so teardown can race with them. I am moving all of them onto BackgroundThreads, whose threads take a stop_token, and main() calls stopAll() after the Program scope closes, while the log and run loop still exist.

Here I mainly update the header comment for compose(). It should say the work runs on a background thread, point to BackgroundThreads, and add that the program ending first also means the completion may never run. The implementation probably needs to start through BackgroundThreads and check the stop token between blocking steps. The long-lived mail client child should probably go through reapWhenDone, so it leaves no zombie and its wait ends with the program; that still needs a look. A test should check that stopAll() leaves the thread count at zero and that no completion fires afterwards.